The online lookup tests and the lookup-answer tests each carry their own copy of the same loopback setup. That copy covers clearing the library state, saving and restoring the transfer limits, making a temporary xmcd database and starting a local CDDB server. It also covers writing the CD window's lookup settings and holding the disc's TOC and disc id. The two copies have already drifted: only the online tests set the CDDB interface and can choose among matches. I want one shared setup that both suites use, so a fix or new setting lands in one place, and each suite keeps only what is really its own.

Today OnlineLookupTest derives from ::testing::Test. It resets libraryState() in SetUp and TearDown, saves inet::transferLimits() and puts them back, and checks that the QTemporaryDir db is valid. It starts a CddbServer on demand through startServer(). Its configure() writes CDDBServer (falling back to 127.0.0.1:9 when there is no server), EmailAddress, CDDBInterface, CDDBMode, AllowSubmission and UseFirstMatch. LookupAnswers repeats nearly all of this, but it starts the server inside SetUp and its configure() leaves out CDDBInterface and the chooseAmongMatches switch. Both files also define kToc and kDiscId and the same using-declarations.

I am moving all of that into a base fixture, LoopbackLookup, in a header beside the tests. It holds db, server and the saved limits, SetUp and TearDown, startServer(), configure() and the constants. OnlineLookupTest then keeps only commands() and submissions(). The entry() helper, whose default argument is kDiscId, still compiles because the constant now comes from the header. LookupAnswers overrides SetUp: it calls LoopbackLookup::SetUp() first and returns if HasFatalFailure(), so it never writes an entry into a db that failed to be created. After that it writes the stored xmcd entry and calls the shared startServer(), keeping the server's error text in the assertion message.

The merged configure() has to be the fuller one, with CDDBInterface and the optional chooseAmongMatches flag, and it must keep the fallback address. That way tests that never start a server still get a refused connection. LookupAnswers now also gets CDDBInterface set to 0. I need to confirm that none of its tests depend on that value being left unset. Both names for the saved limits, savedLimits and saved, become one member in the base, so any test body that used saved has to be checked. Nothing new needs testing. Both suites should pass unchanged, which shows the shared fixture behaves the same as the two copies did.